The chat screen fixture, with a Message input and a Send button that shows what was sent, is copy-pasted into more than one agent test file. The copies can drift apart. Tests should share one definition so a change to the fixture applies everywhere.

This test file defines its own `chatScreen()`. It builds a `FakeSurface` whose location and title are "Chat", with an input "Message" at id 1 and a button "Send" at id 2. Its `onPerform` stores typed text in the input's value and, when Send is clicked, sets the screen text to "sent " plus that value. The AgentGate tests carry an identical copy under the "Questions" section. Keeping duplicates means every tweak has to be made twice, and the copies can quietly disagree.

I'll move one copy into the shared agent test support header, inside `tavro::agenttest`, as an `inline` function so each translation unit that includes it doesn't break the one-definition rule. Then I'll delete the local copies. A free function with external linkage left in a .cpp would also clash with the shared one, so both copies must go. The remaining tests here should still compile and behave the same, because the fixture's behaviour is unchanged.